Film preview reads and writes subtitle times through a number format that is set once for the whole process, so tests and benchmarks have to set a global before each run and can leak that setting into one another. Each workspace should own its number format, and the film preview should follow that workspace's setting. This keeps the clock label and double-click seeking consistent with how the workspace's list is written.

Today FilmPreview takes the list, the player and the frame rates, and it formats or parses times with global state. FormatSeconds for the clock label and TextToSeconds for the double-click seek both depend on whatever setNumberFormat last installed. The tests call setNumberFormat(NumberFormat::comma()) in their bodies, and the benchmark runner calls setNumberFormat(NumberFormat::dot()) at startup, so the format is hidden, shared process-wide state. I'm removing that global, and the workspace's ws.numbers becomes the source. So FilmPreview needs a const NumberFormat reference next to its FrameRates reference. It passes that reference on to FormatSeconds, TextToSeconds and its SubtitleTimeIndex.

I hold the format by reference, not by copy, because these tests assign ws.numbers after the preview is built, and the preview must see that change. The same holds for rates_. That means the workspace has to outlive the preview. Every construction site changes too: the keypad tests, the benchmarks (which use bench::kNumbers), and probably the form's own wiring. In this file's tests, ws.numbers = NumberFormat::comma() replaces the global call. The tests should pin down that, with a comma format, the time reads "00:01:00,00" and the rate reads "29,97002997003 FPS".